An STL file with an infinite or NaN vertex coordinate loads without complaint today, in both binary and ASCII form. That single coordinate then wrecks the bounds, the camera and the whole view. Such a file should instead be refused when it is read, with an error that names the offending triangle by its 1-based number. A user can then find the defect in the file, and the viewer never ends up in an unusable state.

Both readers accept any float they get. The binary reader emplaces three vertices per triangle straight from the record fields, then pushes a face normal built by TriangleNormal. The ASCII parser's Facet collects three vertices in v, checks for "endfacet", and appends them. Neither one looks at whether the values are finite. A binary file can carry inf or NaN bit patterns directly, and the ASCII number parsing might accept "inf" or "nan" text, though I would still need to check how it parses. One bad coordinate then spreads into the bounding box and the camera fit, so the whole view breaks rather than just one triangle.

I want a single shared helper that checks the three vertices of a triangle, plus one shared error text, so both readers reject the file the same way. Dropping the bad triangle and carrying on is an option, but it would hide a broken file from the user, so I refuse the file. In the binary reader I check right after the three vertices are emplaced, reading them back from Mesh.Vertices at index t*3, and report t+1. In Facet I check after "endfacet" and before anything is inserted, and number the triangle as FaceNormals.size()+1, since that count equals the facets accepted so far. Both errors then number triangles from 1.

Tests should cover a binary file and an ASCII file, each with an infinite value and a NaN in x, y and z. Each should fail with the right triangle number in the message. A normal file must still load unchanged.